Converting a list of pages assumes every file is in one character set, so a site that mixes UTF-8 and Windows-1252 pages comes out wrong. A file that is expected to be UTF-8 but is not is still processed and backed up. A file listed twice, or reached under a second name, gets converted twice. Each page should be read in its own character set. A file that must be UTF-8 but is not should be refused untouched, with the line named. Each file should be converted once per run.

Today `ConvertListedFile` takes a bare `TextConversion`, a function from text to text. It loads the file's lines and applies that function. Its `FileOutcome` reports only `converted` and an error `message`. Nothing decides the character set per file, and the conversion has no rule to decide it with. Nothing remembers which files the run has already handled, so the same file is converted again each time it comes up.

I want the character set chosen on the raw bytes as loaded, before any backup, through a `Conversion` that carries the rule. A file that has to be UTF-8 but is not can then throw a not-UTF-8 error with a line number. That happens before anything is written, backup included. For repeats I plan an optional `ConvertedFiles` record that claims each file by the identity in its stamp, not by its path, so a second name for the same file is caught too. A claim is released unless the file reached its replacement. An already-done file still counts a progress step, and its outcome reports it as converted with `alreadyDone` set. Without the record, every call converts, as now. `FileOutcome` also gains the failure as data, the charset as read, and the folders that got a new name. The hooks gain a stop flag, a sync option and a test hook that runs before the replacement.

Callers and the benchmark need to pass a `Conversion`. Tests should pin down a mixed site converting both ways, and a page that is probably marked as UTF-8 but is not being named in the closing box and left with no backup. The test that expected a path listed twice to be converted twice has to change.